The end-to-end test of the demo service still uses the old demo service process helper. The other e2e pieces are moving to a shared demo service helper and a general child process wrapper. The session's service start can now take options, and the session starts Xvfb itself. This test should run the real service through the same helper as the rest of the suite, so the service is started the same way everywhere. Its line wrapping should also match the newer style.

This test keeps a `DemoServiceProcess m_service` member and includes `demoserviceprocess.h`. Everything it needs from that member is the running service's base URL, used to build request URLs and to match the decoded QR code ticket link. The e2e session is switching to `DemoService`, a new header, and its `start()` now takes service options. If this test stays on the old type, there are two ways of running the same service. The old helper probably goes away once nothing else uses it, so I want this test on `DemoService` too. The smallest step is to swap the include and the member type. I should also check where this test starts the service and reads its error. The new `start` takes an options list, and I am assuming it defaults to none, as the session's own `start` does. That still needs confirming in the header, and so does whether `baseUrl()` still ends in a slash. The ticket regex joins the escaped base URL straight onto "orvane/qrcode/confirm".

I'll also rewrap the two long string joins so the `+` starts the continuation line rather than ending the previous one. That matches how the session code now breaks its `&&` chains and its diagnostics join. Behaviour stays the same. The existing QR ticket test already covers what matters: the decoded link must end with the new helper's base URL followed by the confirm path and a hex ticket, and confirming with account 13900000002 must return 200.